When the console is open, the build stamp's dark box at its right end sits over the game's own panels. The options button's label is left half hidden under it. The stamp should stay readable over a dark box of its own, and that box should hide no word of any HUD panel. This has to hold in English and Swedish at both screen sizes.

At present the stamp's region is fixed at x 480–640, y 55–95. DrawSelf draws a solid rect of kStampBacking, padded by kStampMargin, behind the stamp's lines. The console is see-through, so the stamp was given its own backing so it would not be read over the player's name and the options button. That was right, but the box now sits over the time panel, which ends at 80, and covers half of the options button's label. I considered dropping the backing or making it lighter. That would bring back the unreadable text it was there to fix. So I move the stamp down to y 100–150. That keeps it at the console's right end, under the time panel's end at 80 and above the selection panel's top at 160, where there should be only city behind it. I also correct the comment in DrawSelf.

A test has to pick out the box by its colour in a drawn frame. So I move the backing colour out of the anonymous namespace into the header as kBuildStampBacking, where the test can read it. The test should open the HUD panels as a level starts them and give the player a Swedish name with å and ö. It should open the console, wait for the panel animations to settle, and draw the interface's own frame watching for that colour. Then it should expect that no letter lies under the box, for each interface screen.